When the same document is opened in two windows, from this instance or from another one, each window saves over the other's changes without any warning. Opening a document that is already open elsewhere should say so. The user should then be able to open it read-only, open it anyway, or cancel, so that neither window quietly loses the other's work.

Right now openDocument checks the path, creates a MyDocument, reads the file, adopts the window, records it as a recent file and shows it. Nothing notices that another window or process already holds the file. I'll create a DatabaseLock for the path before reading and call tryLock. A failed tryLock alone doesn't mean a conflict, so I ask only when heldElsewhere() is true. The alert offers Open Read-Only, Open Anyway and Cancel. Cancel returns nullptr before any document is built. Read-only is remembered. I prefer this to refusing outright, because the user may really want a second view.

After a successful read, the window needs to keep the lock so the file stays claimed for as long as it is open. I hand the lock to the document's fileGuard() through adoptLock, but only if isLocked(); for Open Anyway there is nothing to hand over. Then I set the read-only flag on the guard. If the read fails, the lock is a local unique_ptr and is released when the function returns. A test should open one path twice and check the prompt, that Cancel opens no window, that read-only blocks auto-save, and that closing the first window frees the lock.